A number format mask hands out the display text and the colour of a value through two separate calls. Every caller has to format first and then ask for the colour again, passing the same value, and nothing ensures the colour belongs to the section that actually produced the text. Formatting a text value also demands a locale that plays no part in the result. I want one call that formats a value and gives back the colour of the section that showed it, and text formatting that no longer asks for a locale.

Right now `TGdNumberFormatMask::FormatNumber` and `FormatText` return nothing. The colour comes from `SectionColor(value)` and `TextColor()`, which repeat the lookup: `SectionColor` checks `std::isfinite`, calls `SectionFor` again and indexes `FSections`, and `TextColor` calls `TextSection` again. Both callers I know of follow the same pattern. `FormatNumberValue` formats and then calls `SectionColor`, and `TGdGridStyle::FormatValue` does the same before assigning the colour. That is duplicated work on the hot path, and worse, the two lookups can disagree. For the `ShortDate` and `ShortTime` kinds the text comes from `LocaleFormMask(...)`, yet the colour is looked up on this mask's own sections, which probably don't describe what was rendered.

The fix is to have the formatting calls return `std::optional<TColor>` and drop the two colour accessors. The point where the section is chosen is the only place that really knows which colour applies. I could keep the accessors and have them share a helper with formatting, but callers could still pair them wrongly, so folding the colour into the return value is simpler and keeps the decision in one place.

Each exit path needs its own check. A non-finite value appends `NumErrorText` and returns no colour, as `SectionColor` did before. The `General` and `ByteSize` kinds return nothing. `ShortDate` and `ShortTime` return whatever the locale mask's `FormatNumber` reports. When no section matches, the result is general text with no colour. When a section matches but has no ops and no system form, the text is still general, but that section's colour is returned, which matches the old `SectionColor`. `LongDate`/`LongTime` system forms, date sections and number sections all return `section->Color`. For the long forms I keep the colour of this mask's section and ignore what the locale mask returns, because the colour tag sits on this section. For text, a missing text section appends the text unchanged and returns nothing; otherwise it returns that section's colour.

`FormatText` never read its locale and only voided it, so I'm removing the parameter. That ripples into `FormatTextValue`, which drops its locale argument and default, and the header comment now says nothing depends on the locale. Any other callers of `FormatText`, `FormatTextValue`, `SectionColor` or `TextColor` will stop compiling, and I still need to look through the project for them and update them. `TGdGridStyle::FormatValue` can shrink to a single conditional on the returned colour.

Tests should pin down several results. A coloured negative section should give its colour for a negative value, while a positive value in an uncoloured section gives none. NaN and infinity should give the error text and no colour. An empty coloured section should give general text together with its colour. A text section tagged with a colour should return it, and a format without a text section should return the text unchanged with no colour. I also want to confirm that the `General` and `ShortDate` kinds yield whatever colour the rendering actually used.